When a scene is saved back to disk, the file it produces does not read like one written by hand. It also loses the comment lines the file opened with. Saved scenes should keep those opening comments and lay out small values on one line and larger ones indented, so they can be read and diffed against the original.

Today the header offers parseSceneText to read a scene, plus nestingDepth, but nothing for writing a scene back as text. Whatever serialises a document probably uses the library's plain dump. That produces either one long line or one item per line throughout, and neither matches hand-written scene files. I want a sceneText function that puts any value fitting within 120 characters (a colour, a connection, a node's settings) on one line. Anything larger goes one item per line with two-space indentation, and the output ends in a newline. It needs overloads for both json and ordered_json, because an ordered document keeps the author's key order, and that matters for comparing files.

Comments before the first "{" are lost on parse. A leadingComments helper returns them with their line ends, or an empty string when there are none, so a writer can prepend them. Callers that save scenes still need a look to switch over. Tests should pin down the 120-column boundary exactly. They should also check the trailing newline, an empty leading-comment result, and that a parsed and re-written hand-formatted file comes out unchanged.